Choosing among the four candidate angles goes through the generic chooser with text captions. The desktop dialog then has to parse the numbers back out of those captions, which is fragile. A replayed choice from a program file, which may have been edited by hand, is returned unchecked even if it is outside 1..4. The angle choice should carry the real numbers, and a bad preset should be refused.

Right now ChooseAngle returns ctx.run.ReplayChoice as-is whenever it is non-zero. A hand-edited program file could make that 7 or -1, and callers would then index past the four candidates. Otherwise it builds an AngleChoice, turns it into captions, and calls op.Choose("Tselect_winkel", captions). QtOperator then special-cases that dialog name and reads each number back by finding "= " and stripping a trailing degree sign. That round trip through text is lossy and only exists because the interface has no way to pass the numbers. I'll give Operator its own ChooseAngle that takes the four long doubles and the label from ResultName(5). The Qt side can build the AngleChoice directly, and the scripted operators can answer it their own way. Choose keeps only the other dialogs.

For the preset, anything outside 1..4 resets ReplayChoice to 0 and returns nullopt, the same as a cancel, rather than falling through to the dialog. The existing check on the operator's answer stays. The angle-choice header include goes away here. Tests should show that presets 1 and 4 pass, that 0 still opens the dialog, and that 5 or -1 give nullopt and clear ReplayChoice.